Package entry names whose path component is a single space, such as " " or "a\ " or "a\ \b", are accepted today. Windows drops trailing spaces, so such a part collapses to nothing and the file created is not the one named. These names should be refused, the same as other parts ending in a dot or space, while a lone "." stays allowed.

In OsPackageNameRefusal each component's length is measured up to a separator. The trailing dot-or-space check only runs when that length is greater than 1. I think the bound is there to spare ".", the current directory. But it also lets a one-character component of a single space through, although the system strips it to an empty name. So " ", "a\ " and "a\ \b" all pass today.

Instead of relaxing the length bound for spaces alone, I'll apply the check to every non-empty component and exempt exactly the one-character "." case. That states the intent directly: only "." keeps its trailing dot. Empty components still skip the check because of the length-above-zero guard. I'll update the comment to say " " becomes nothing and that "." is the one exception. In the NameRefusals test I'll add " ", "a\ " and "a\ \b" to the trailing-dot-or-space group. I should also confirm that names using "." as a component are still accepted by the existing cases.